A request that gets no answer at all, such as one whose connection stalls, fails at once with no second try. Such requests should be retried like others, up to four attempts, with a note on standard error for each retry. The end-to-end tests should pin down those notes.

Several tests will need to check the same standard-error shape: three retry notes and then the final failure. Today ExpectNotes compares whole notes, but a no-answer note cannot be matched exactly. The reason text contains the fake service's URL, and the wait before the next attempt varies. So I am adding ExpectNoAnswerRetries. It first requires exactly 3 + `last` lines. Each of the first three lines must begin with "velmora: <request> failed (<reason>" and end with " s (attempt N of 4)", where N runs from 2 to 4. The fourth line must begin with `last_start`. I match the middle part only loosely and keep the attempt numbers exact.

When `last` is above one, I check only the first of the trailing lines, so the caller checks the rest. A command like init probably prints more than one line when it gives up, so this matters there. For login against a held /token/verify, the test should expect three notes and then "Error: " followed by the same stalled reason.